Each sheet writer carries its own private copies of the same small helpers: building a line of quoted text fields, reading an entry of a per-race list with an empty result past its end, and right-aligning a number to two characters. The copies have already drifted in form, and the shared header still exports a horse-number helper that no longer fits there. These helpers should exist once, in one shared place, so every sheet writer formats its lines the same way. The sheet output must stay byte-for-byte the same. The sheet tests should also stop repeating their folder setup.

This writer defines its own Texts and TextLine, which wrap each string as LineField::Text and pass them to QuotedLine. It also has At, which returns list entry i, or a static empty string when i is negative or at or past the list's size, and RightAligned2, which prefixes a space to WholeText(v) and keeps the rightmost two characters with RightChars. The other sheet writer keeps nearly the same TextLine, At and RightAligned2 in its own anonymous namespace. It builds the field vector inline rather than through a Texts helper, but the result is the same. The code is duplicated, and the fix is to keep one copy of each.

I will put TextLine and a list accessor in the shared sheet source, next to DayLine and PlaceLine, and declare them in its header. I am renaming At to ListEntry. At is a very generic name to export into the whole konshu namespace, and ListEntry states what it does: entry i of a per-race list, empty past the end. RightAligned2 should not move into the sheet source, because the header comment says it already lives in prediction/ranking.h. I will include that header from the sheet header and drop both local copies. I still need to confirm that ranking.h declares it with the same int64_t signature and the same two-character result. Keeping a third copy in the sheet code would just bring the duplication back.

The local copies have to go completely, not just stop being called. If an anonymous-namespace TextLine or At stayed in either writer, an unqualified call could become ambiguous with the new namespace-level declaration, or quietly bind to the stale copy. So the Texts helper also goes, since nothing else uses it. Every At call becomes ListEntry: HorseLine, the sorted-label lookup in WriteOrderLines, and the umatan, umaren, sanrenpuku and sanrentan lookups in both bet writers. In the other writer, the same applies to WriteGroupLines and SheetHorseLine.

SheetHorseNo is leaving the shared header, and with it the shared source's include of sheets/bet_text.h. I need to search for remaining callers of SheetHorseNo before deleting it. I also need to check that nothing else in that source still relies on bet_text.h. Because the header now declares a std::vector parameter, it needs to include vector itself.

For edge cases, ListEntry keeps the old bounds exactly: a negative index or one at or past size gives the empty string, and index 0 is still valid. That matters because the bet loops start at k = 1, and because WriteOrderLines throws BetTextError when a rank's label is empty or not a whole number from 1 to kMaxHorseNumber. The returned reference points into the list or at a function-local static, so binding it to a const reference, as WritePermutedBetLines does with the exacta, stays valid. HorseLine's RightAligned2(WholeNumber(ListEntry(state.HorseAge, h)).value_or(0)) behaves as before, provided the shared RightAligned2 matches.

The sheet tests for hit records and race cards each create their own folder and fill the same code-table row for racecourse 05. I will move that into a shared fixture helper that creates both the TEKICHU and SHUTSUBAHYO folders, and have both fixtures call it. The tests should pin down that the output is unchanged: quoted fields in the same order, two-character right-aligned horse numbers and ages, empty fields where a per-race list is short, and the error for a missing predicted rank. Existing expected-output comparisons for both writers, in the final and non-final variants, probably cover most of this already. I will rerun them after the move.